The helpers that open a Firebird database as SYSDBA for a single operation each carry their own copy of the same setup and cleanup: getting the master interface, the status wrapper and the dispatcher, attaching, detaching, and releasing the provider and disposing the status on both the normal and the exception path. setForcedWrites and nextTransaction already repeat this block, and more helpers of the same kind are likely. I want that lifecycle written once, so each helper contains only its own work and the cleanup cannot drift between copies.

Right now setForcedWrites and nextTransaction each build an IMaster, a CheckStatusWrapper and an IProvider from the dispatcher, then call attach. setForcedWrites passes `on ? 1 : 0` and nextTransaction passes -1, which leaves forced writes unchanged. Each then detaches, runs check(st), and has a catch-all that releases the provider, disposes the status and rethrows. After the try block each releases and disposes again. The only real difference between the two is the forcedWrite argument and whatever happens between attach and detach. For nextTransaction that middle part is a getInfo call with isc_info_next_transaction and the parsing of the buffer.

I'll lift this into a function template, withAttachment. It takes the path, the pForceWrite value and a callable that receives the attachment and the status wrapper. I'm using a template parameter instead of std::function because it adds no allocation or type erasure. In nextTransaction the lambda has to write to `value`, so it captures by reference. The callable runs inside the try block. If it throws, for example through check, the existing catch still releases the provider and disposes the status before rethrowing, just as the inline copies do. The attachment itself is not detached on that path in the current code either, so this keeps the same behaviour. setForcedWrites then becomes a call with an empty lambda. I'll add a comment stating that -1 leaves forced writes as they are.

No caller-visible behaviour should change. Existing tests that toggle forced writes and read the next transaction number should keep passing. One thing worth covering in a test: nextTransaction still returns -1 when the info buffer does not begin with isc_info_next_transaction, and it reports a plausible, non-negative value on a freshly attached database.